The run controls and the result list sit inside the scrolling conditions area, under the text conditions. When the conditions grow or the user scrolls, the list scrolls out of view, and the window is sized only to what the conditions want, which leaves the list short. The list should stay in view beside the conditions and use the full height of the window. The user should be able to move the divider between them, and the program should remember its position. The main window should take the screen's room.

Two other problems go with this. The offer to undo a clear should not shift the layout when it appears. Copy and export of a stale list should run again and then hand over the new list, instead of quietly doing nothing.

Today `buildConditions` builds one widget that holds everything. The text column has the paged conditions and the base pool, and under them a row with `makeResultFrame`. Beside that row is a side column with the start panel, prize check, tools and the `UndoNotice`. All of it goes into `m_scroll`, which is the central widget. So the result list scrolls with the conditions. The initial size is `conditions->minimumSizeHint()` plus the menu and status bar heights, passed through `fittedWindowSize`, and it gives the list only what the conditions leave it.

I'll move the run and result widgets into their own column, built apart from the conditions. That column holds the start button, then the result frame with stretch 1, then prize check and tools. A horizontal `QSplitter` holds the scroll area on the left and this column on the right, and the splitter becomes the central widget. I could instead put the result column in a plain layout next to the scroll area. A splitter lets the user give the list more width, and saving the window state can record its position, so the closeEvent and restore code will pass `m_split` as well. The splitter children must not collapse, or a drag could hide the list completely. Stretch goes to the conditions, and the starting sizes give the result column only its minimum width. With no right margin on the conditions layout, the handle sits flush. For the first size I add the conditions' width, the handle width and the result column's minimum width, and I take the larger of the two heights. That size goes to `fittedWindowSize` with a new whole-screen mode that expands the wanted size to the available room, so the list gets the height it can.

The undo notice can't stay in the side column now, because appearing there would push the result frame down. I'll still create it in the result-column builder, so it exists before the constructor uses it. The constructor adds it to the status bar next to the notes line. The status bar gets a minimum height equal to the notice's size hint, so the line doesn't grow when the notice shows.

The old completion hook called `belongTo(readConditions(m_form), ...)`. That reads the form when the run ends, not when it started. If the user edits during a long run, the list gets labelled with conditions it wasn't made from. The `completed` signal will carry the inputs the run used, and I'll pass those to `belongTo`.

Copy and export went through `resultIsCurrent`. That function started `runFilter` or `convertToGroups` and then checked `isStale()` straight away. Any run that lists later returned false, so nothing was copied. I'll replace it with `withCurrentResult`, which takes the action. A fresh list runs the action at once. A stale one starts the run or the conversion with a callback, and the callback runs the action only if the list is no longer stale at that point. This way a run that failed or was overtaken hands over nothing. `copyResult` keeps its clipboard error handling inside the action.

Tests should cover several things. A quick run is listed at once, with no progress frame and all run buttons enabled. A held run, using a gate on the engine that opens when the test says, shows the progress frame over the list. Copy or export of a stale list hands over the new list only after the run finishes. A condition edited during a run doesn't change the conditions the list is said to belong to. I should also check that the splitter position survives a save and restore.